Decoding a date-time with a fraction of a second can report the wrong second, and the error can carry into the minute, hour and even day: 23:59:59.7 may come back as midnight of the next day. Decoding should give the second the value is actually in.

DecodeDateTime currently gets whole seconds from DateTimeToUnix(value) and then splits them into days and a remainder. The comment I am adding says seconds must be cut, not rounded, so that helper probably rounds to the nearest second; I should confirm that. A naive floor would not be enough either. DateTime is a day count in a double, so a whole second is often stored a hair below its exact value, and flooring would turn 12:00:00 into 11:59:59.

So I first round to whole milliseconds with std::nearbyint of (value - kUnixEpochDays) * 86400000.0. That absorbs the binary noise. Then I floor-divide by 1000, and for negative values I round toward minus infinity, as the existing day split already does. This keeps pre-1970 fractions in the right second.

DateTimeToUnix stays as it is, because other callers may rely on its rounding. Tests should cover these cases:
- 23:59:59.7 decodes to the same day and 23:59:59.
- Every whole second built by EncodeDateTime round-trips exactly.
- A negative fractional value before the epoch decodes to the earlier second.